The selection-mask tests have grown long and overlap. Mask building, word-wise inversion, drawing steps that fail, and clean-up under failures each have their own test, and several repeat the same mode/side loops. The set-up tests check selection behaviour through a small painting effect that exists only in the tests, not through a real worker. I want a shorter suite that keeps the useful coverage: every mode and side is still checked, including the inverted whole-picture cases and the refusal to draw into pictures that are not 1-bit. Clean-up after failures should be proven both for the mask builder and for an actual worker.

Today a mask is checked in two steps. `ExpectMaskPicture` checks the header, colour table and block size, and then, if the mask is not null, `ExpectRows` compares `MaskRows` against the expected rows. `WorkRectanglesAndMasks` does both with an `if (!mask) continue` between them. I want a single `ExpectMask(mask, rows)` that takes the size from the rows. It should assert the mask is non-null, check the header and table together, and print a side-by-side view when the rows differ. A failed `ASSERT_NE` returns only from the helper, so `MaskRows` is never reached on a null mask, and the guard at the call site can go.

`InvertingFlipsWholeWords` exists mainly to cover modes 0 and 1 on the outside. I can fold those into the case table: mode 1 outside selects nothing, and mode 0 outside on a corner-sized 6 by 5 rectangle selects everything. That drops its direct byte checks over widths 5, 33 and 100, which looked at the padding bits. I accept this as the price of a smaller suite.

`DrawingStepsThatCannotLockOrDraw` mixes two concerns. The part worth keeping is that `DrawPolygonMask` and `DrawEllipseMask` refuse an 8-bit grey picture with `kErrorTextNotRendered` and leave its bytes unchanged. That belongs with the other refusals in `RefusedShapes`, as a short loop over ellipse and polygon. The lock-failure half should be covered by the fixture's failure runs instead.

For the set-up tests, `PaintSelection` is a made-up effect that copies the picture and paints (1, 2, 3) into selected pixels. I would rather drive a real worker. `RunRGBRev` with all three channels reversed gives an output I can compute from the input: 255 minus each channel where selected, and the input elsewhere. That means including the tone headers, probably `ToneEffects.h` for the worker and `ToneModel.h` for `Selected` and `MaskSelection`. I also need to check that those helpers are visible from this test target. `SelectionSetupTest` no longer needs its `picture_` member or `ExpectRefused`. Each test makes its own picture, and `RefusalsComeInOrder` keeps its refusal check as a local lambda.

The main test then loops over modes 0 to 3 and both sides. For each pair it runs `ExpectCleanFailures` on the corner-sized builder and on the worker. It expects only `kErrorNoMemory` when the mode is 0 and the side is inside, and `kErrorNoMemory` plus `kErrorCannotDo` otherwise, replacing the separate clean-failure test. It then builds the picture-sized mask for the same shape and runs the worker on the caller's mask, with the shape arguments and the ellipse rectangle passed on every run. The expected selection follows the mode. Mode 1 changes every pixel whatever the mask. Mode 0 uses the caller's mask, whatever the shape arguments and side. Modes 2 and 3 use the picture-sized mask of the shape. Within each pass the caller's vertices, and after the loop the caller's mask bytes, must be unchanged. The old off-picture triangle case goes, and mode 1 no longer checks that no extra block is built. Picture-sized building is also no longer run under failures, only corner-sized.

Small cleanups follow. The traces use `testing::Message` with `int{mode}` instead of chains of `std::to_string`. `<tuple>` is no longer needed here. `ManyVerticesFollowTheEvenOddRule` uses `ExpectMask`, which also checks the header it used to skip.